In a job of several MPI ranks, every rank now runs the whole program: each reads the same inputs, and each repeats all the permutations of the test. Only the first rank should talk to the console and write files. The permutations should be split over the ranks, with each rank making its share. The first rank should collect every share and put them together in order. The result must come out as the same outcomes, to the bit, that a single process would give.

The permutation test can already be cut into slices. A --part writes its slice to a part file, and --merge reads the slices back. Each slice has a first and last permutation, the carried fit it started from and the one it ended with, and one outcome per permutation: LH0, LHMAX, the two stop reasons and the fit it handed on. Over MPI, though, slices have to move between ranks as messages, not files. The part-file format is built from run-record rows and is written row by row as the slice is made, so it is the wrong shape for a single message.

So I am adding SliceText and ReadSliceText next to CarriedFitText. The first line holds first, last and the outcome count. The next two lines are the start and end carried fits. Then each outcome takes two lines: perm, the two LH bits and the two stop texts on one line, and its carried fit on the next. Bits go through BitsText and ReadBits, so the doubles read back exactly, and ChainSlices can decide to remake an outcome that no longer follows without any rounding getting in the way. The reader fails if any line is missing, if the header does not give three numbers, or if any field does not parse. It clears the outcomes before filling them. The caller in TakeRanksSlices turns a false into RunEnd with EXIT_ENDED_EARLY, naming the rank.

The other changes are SharedAnswers, so only rank 0 asks questions and the answers reach the other ranks, and a `writes` flag in RunFiles. A test should round-trip a slice with several outcomes, including one with zero outcomes, and check that every field comes back bit-equal. It should also check that text cut off partway, or a bad stop word, is rejected.